The XML writer always produces output on a single line apart from the declaration, so larger documents are hard to read or diff. I want optional indentation: children of elements that contain only elements should each go on their own indented line. Text, mixed content and CDATA must stay byte-for-byte unchanged so that reading the output back gives the same data.

Today XmlWriter::write emits every node inline. The only line break is the CR LF after the declaration, and as far as I can tell after the whole document too. The writer has no setting that controls layout. I'm adding an indent string, empty by default, so existing output doesn't change. A naive pretty-printer would break lines inside any element, but that injects whitespace into text and mixed content and changes what a reader sees. So I'll break lines only when an element's children are all elements. In that case each child goes on its own CR LF line, indented once per level, and the end tag gets its own line. An element holding text, a mix of text and elements, or CDATA is written exactly as it is now. That also keeps a newline inside text from being treated as layout.

The test uses a two-space indent and should cover several cases. Nested element-only content needs correct depth, and an empty child must stay as a self-closing tag like <e/>. Mixed content such as t<i/>u must stay on one line, and a CDATA section must not be broken. A text value containing a newline must stay intact. The test should compare the exact output string, then parse the output again and check that the text with the embedded newline still reads back the same.